After a conversion, the viewer opens and shows the result, but it never says what the conversion actually did. The user has no way to see how many polylines were converted, how many vertices became how many elements, or how far the result strays from the original, short of comparing the drawings by eye. The viewer should show a one-line summary of the run under its bottom buttons. Adding it must not shrink the drawing area. The window's stored size should keep meaning what it means today, so existing saved placements still open the same.

Today the viewer window takes its stored width and height, converted from twips, and resizes itself to exactly that. placeControls then lays everything out from the full inner height: the viewport takes what is left after the scroll bar extent and kBelowViewport, and the navigation buttons sit kButtonRowFromBottom up from the bottom. showAfterRun gets only the source path and the backup name. The main window's timer hands it no description of the run, so there is nothing to put in the window even if there were room.

I want a label, named Label4 to match the other controls, sitting in a strip below the button row. If I just squeezed it into the current height, both the viewport and the button positions would move, and any stored size would open with a smaller drawing area. So I treat the strip as extra height. A constant kSummaryHeight of 22 is added when the window opens. placeControls lays out as before against height() minus that strip, and the label fills the strip with a small margin on each side. On close, the stored height has the strip taken off again, so the value saved in settings is still the viewport-and-buttons height. Opening and closing again must not grow the window by 22 each time. That subtraction on close is the part most easily forgotten.

showAfterRun takes a summary string, defaulting to empty, so callers that don't have one still compile. It sets the label's text before the viewer is shown. I also add summaryText() so tests can read what is displayed. The header needs a QLabel forward declaration and the member. The main window has to build the summary line from its conversion report and pass it in. I should check that the timer path actually forwards it, since the default argument would hide a missed call site.

Tests should pin down several things. A stored 600×400 opens as 600×422. The label's geometry is 4, 400, 592, 22, and the buttons stay at y 375. After a resize to 700×522 the viewport is computed from 500 and the label sits at y 500. The default size gains 22. After closing, reopening restores the same outer size, which proves the height stored on close has the strip taken off again.